With ECHO ON, a batch line is echoed as just the prompt followed by the command. Real DOS first puts out an empty line. Commands that a FOR loop runs are not echoed at all, whether in a batch or at the prompt. Both should look the way DOS shows them, and "DO @command" should keep a FOR command hidden.

Right now run_batches calls print_line with prompt() plus the line when echo_on is set and the statement isn't silent. That omits the blank line DOS prints before each echoed command. The FOR builtin calls run_command for each substituted value and never echoes anything. FOR lives in the builtins, away from the interpreter, but it can reach the interpreter through shell.runner. So I'll add an echo_command virtual to CommandRunner and have Interpreter implement it. It prints "\r\n" plus the prompt, then the text as a line. Batch lines and FOR both go through it, so the format is defined in one place and FOR doesn't rebuild the prompt itself.

In FOR, I strip leading blanks and tabs from the substituted command. A leading "@" suppresses the echo and is removed before the command runs, the same as "@" on a batch line. shell.runner may be null, so the echo call has to be guarded. Tests should check the exact output: a batch line with ECHO ON shows an empty line, then the prompt and the command. "FOR … DO ECHO %X" echoes each command, while "DO @…" echoes none. With ECHO OFF, FOR shows nothing.